A few small display and keyboard problems on the card table. The lead mark is drawn in the top-left corner of the card, where it should sit in the top-right. Dimmed cards should carry a dimmed state of their own rather than just a lowered opacity. The Full screen menu item should list F11 and respond to it, plus the desktop's own full-screen key where one exists.

CardMarks builds the lead mark as a square of side kLeadDot placed kLeadMargin in from the card's left and top edges, which is the top-left corner. To put it in the top-right, I take the x position from scene.cardSize().width() minus the margin and the dot size, so it stays just inside the right edge. This only works if the card size is settled when CardMarks is built. If cards can be resized later the mark will not follow, so that still needs a look. dim() now dims a card by setting its opacity to kDimmedOpacity. I would rather hand the card a dimmed flag and let the card decide how that looks. Tests can then ask dimmed() directly instead of inferring it from opacity() < 1, which any other opacity change would confuse. With that, the kDimmedOpacity constant in the header has no use here, and I should check nothing else relies on it.

For full screen, the shortcut list starts from QKeySequence(QKeySequence::FullScreen). That can be empty or something other than F11, and the menu displays the first entry. I will put F11 first and then append each non-empty platform binding that is not already in the list. Tests should check that F11 toggles full screen on and then off, and that exactly the illegal cards report dimmed().